Several zipper source files each carry their own private copy of the same small helpers: an lstat-based existence check, an absolute-path normaliser, and a line-break test. The copies can drift apart. One of them uses stat instead of lstat yet has the same name, which makes it easy to confuse. The helpers should live in one shared place, each with a name that says what it means.

In this file, an anonymous-namespace Exists wraps ::lstat, so a dangling symlink still counts as present. Three places depend on it: WorkNameBeside, when it picks a free work name; Execute, when it sets run.existed; and FinishAdd, when it checks that the old archive really left after it went to the trash. The delete-copies file and the writer file carry the same lstat copy. The definition file's Exists uses ::stat, though, and so follows links. That file and the unzipper favourites code also each define Absolute, and the definition file has HasLineBreak as well. Folding everything into one Exists would quietly change the definition code, so I keep the two meanings apart. The lstat form becomes a shared EntryExists, declared in archive_names.h and defined beside FolderExists. The definition file keeps its stat check but renames it ExistsFollowingLinks. Absolute becomes the shared AbsolutePath.

Here the work is to include archive_names.h, delete the local Exists, and call EntryExists at the three sites. Behaviour must stay identical, a broken link included. A test should pin that down: EntryExists returns true for a dangling symlink, and a replacing add does not choose a work name that collides with such a link. Nothing should be left that still refers to the old local helpers.